Decode-ahead runs only one background decoding thread, so on a machine with several cores the upcoming pictures are prepared one at a time and the rest of the machine sits idle. It should use the cores this process is actually allowed to run on, including when it is limited with taskset.

Today decode-ahead keeps a single worker thread. To size a pool of workers I need to know how many cores are usable. A hardware-wide count like std::thread::hardware_concurrency ignores CPU affinity, so a process pinned with taskset would still start too many threads. I'll add a small function to the process platform layer, next to RunProgram. It calls sched_getaffinity on the calling process and returns CPU_COUNT of the mask. That needs the sched.h include.

Edge cases: if sched_getaffinity fails, or the count comes back as zero, the function returns 1. Callers can then always rely on at least one. The decode-ahead side turns this into UsableCores() − 1, clamped between 1 and kDecodeAheadFrames, unless a count was set explicitly. A test should check that the result is at least 1 and matches the affinity mask when run under a restricted taskset.